The list of the seven files a merge writes (the report plus the stops and routes shapefile triplets) is spelled out by hand in more than one test. Any change to the outputs means finding and editing every copy. The tests should share one authoritative list of expected output names.

Today the batch merge test for the samples on disk loops over a literal initializer list of C strings: ReportFusione.txt, the three RT_NODI files and the three RT_ITIN files. It checks each one exists in the output folder. The workspace Finish test carries the same seven names inline. A new test of outputs that cannot be written also needs that list, both to seed earlier outputs and to check what survives. A third copy would invite drift, so I want a single shared list of output names in the test support area that every test includes.

In this test the change is small. I include the shared header and iterate over kOutputNames by const std::string reference instead of const char*. The streamed name in the failure message still works. The existence check keeps the same meaning, as long as the shared list holds exactly those seven names. The file-size assertions after the loop stay as they are.